The device identity variable ids (model, serial, firmware, algorithm) are currently kept as constants inside the settings snapshot class. Other code that needs these well-known device ids, including tests, should not have to depend on the snapshot class. They should live in one shared, neutral place.

Today SettingsSnapshot declares ModelId, SerialId, FirmwareId and AlgorithmId as static constexpr members. It uses them in capture, defaultFileName and plan to read the identity text and to compare model and firmware. Tests that fake a device, such as the compare-dialog test and the snapshot test's Car fixture, reach into SettingsSnapshot just to get these numbers. These ids describe the device, not the snapshot format. Keeping them in the snapshot class ties every user of them to that class. I am moving them into a DeviceVars header under a DeviceVar scope. I am not adding more aliases to SettingsSnapshot, because that would leave two names for the same ids.

The values have to stay exactly the same (65503, 65507, 65505, 64999), so behaviour does not change. The snapshot class members go away. Every reference, in SettingsSnapshot.cpp and in the tests, switches to DeviceVar::Model and the others, and each file includes the new header. I should grep for any remaining users of the old names. The existing tests already pin the behaviour down: the dialog test injects a read-only 'T' model entry and expects it to be found.